The Lab's simulated plant always runs in real time: timer 1 ticks the time base every 100 ms, and there is no way to pause it, advance it one tick at a time, or speed it up. This makes it hard to watch a sequence closely, to reproduce a state for a screenshot or a test, or to wait through long timers. The main window should let the user hold the plant clock, step it by one tick while it is held, and run it at ten times speed. It should also show the plant time at all times, from both a menu and a toolbar, with keyboard shortcuts.

Today CMainFrame builds File, Options and Help menus and sizes itself to the view plus the menu bar. CLabView ticks the core's time base directly from timer 1. Nothing sits between the timer and the time base, so the user cannot change the pace. The view is getting a plant clock, CLabClock, that the timer goes through. It has a mode (kRun, kHold, kFast), a Step, a Reset and a Text. The frame still has nothing that drives that clock or shows it.

I want the controls in two places. One is a Clock menu between Options and Help, so the menu order reads naturally. The other is a fixed, non-movable toolbar, so Run, Hold, Step and 10x are one click away and the plant time is always visible. The toolbar shares the menu's QAction objects. The menu text carries the accelerator ("&Run", "Run &10x"), while the short icon text keeps the toolbar compact. I put the three modes in an exclusive QActionGroup so exactly one is checked. Each starts checked according to the clock's current mode, not hard-coded to Run. Step is a plain action, not part of the group. F5 to F8 serve as shortcuts in menu order, with Step as F7 between Hold and 10x.

The menu is created in BuildMenus so it lands in the right position. A separate BuildClock then fills it and builds the toolbar, which keeps BuildMenus readable. BuildClock has to run after BuildMenus, because it uses m_ClockMenu. The view owns the clock, so the frame needs a way to hear about changes that happen outside its own actions, such as ticks from the timer or a Reset. I register a callback through SetClockChanged and refresh from it in ShowClock. That method sets the label from clock.Text() and enables Step only in kHold. A disabled action does not fire on trigger(), which gives the "Step works only while held" rule without extra checks. I also call ShowClock once at build time so the label is never empty.

The toolbar changes the initial window size. The height gains the toolbar's sizeHint height. The width becomes the larger of the view width and the toolbar's hint, so the label is not clipped if the toolbar ends up wider than the panel board.

Tests and tools find things by name, so I set object names: clockRun, clockHold, clockStep, clockFast and clockLabel. The screenshot tool can then hold the clock and step it by name. The header needs the new members and forward declarations, and the comment at the top of the header should list the Clock menu.

A test should cover the following, after stopping timer 1 and resetting the clock:
- The label reads "0:00:00.0 running" and Step is disabled.
- One timer event gives one tick.
- Hold enables Step, and thirty timer events add nothing.
- Two Steps add two ticks, and the label shows "held".
- 10x disables Step again, so a triggered Step is ignored.
- One event then gives ten ticks, and the label shows "10x".
- Back on Run, an event gives one tick again.